The simulated FTDI library can only report a device's description, not its serial number. The code under test needs the serial string too, for example to tell the Vantrel adapter apart from other FT232R devices. The model should give each simulated device a serial that matches the USB-level serial the station already assigns.

The station builds two parallel lists for its simulated devices. The USB list gets a serial number: "FT%06u" with a counter for the other devices, and "VT000001" for the Vantrel. The Ft232rDevice list only gets a description and the adapter flag. So the FTDI model has no serial to return, and the SerialNumber call on the FtdiLib interface needs one. I am adding a serial field to Ft232rDevice and filling it with the same string used for the matching UsbDevice, so the two views of one device agree. Each record keeps its serial when the Vantrel is inserted at its index.

Description and SerialNumber differ only in which EEPROM string they read. Rather than copy the fault injection, cost, bounds checks and the adapter-gone -4 path, I am sharing one helper that takes a member pointer and the call name. The call name keeps fault injection keyed per call. A test should check that each index returns the expected serial. It should also cover truncation to len-1 with a terminator, rejection of an out-of-range index or a non-positive len, and -4 once the adapter has gone.